When a state reader falls behind long enough for the UDP receive buffer to fill, the kernel keeps the oldest datagrams and drops newer ones. Receiving then hands back a state that is seconds old, as if it were the newest one. The reader should get a state the arm sent after the receive began, so control decisions rest on where the arm really is.

Today receive_newest_state drains whatever is waiting in the socket and keeps the state with the highest message id above `last`. It only blocks for a new datagram when nothing newer than `last` is queued. A full buffer breaks the assumption behind that. The drained states are the oldest ones, not the latest. Everything the arm sent after the buffer filled was dropped. I will ask the kernel whether it dropped datagrams since the previous call, using the SO_MEMINFO drop counter and remembering the last count seen. If it did, I still drain the buffer, but I treat nothing drained as found. I then wait for the next datagram, which must be newer than the newest drained id (or newer than `last` if none was drained). When the kernel cannot tell, I assume no drops. A forced fresh read on every call would add latency in the normal case, so I only do it after drops.

The test sends 3000 states, which is probably enough to overflow the buffer. A later state arrives after 50ms, and the receive must return that one, id 5000. A following receive, with no new drops, must again take the newest waiting state (5002 over 5001). That shows the drop check resets between calls.